The batch runner should send every file it writes through the file store it is handed, for both a "save" line and a picture export. Today there is no check that it does so. If a write can miss the store, a disk that fills up mid-write might not fail the line, might fail it without the system's reason, or might damage the file already at that name. A failed write must fail its line with the system's reason, leave the earlier file exactly as it was, and not count as a written picture.

The runner already has tests for a save that refuses what is not a file and for a failed export that fails its line. None of them hands the runner a store that fails in a controlled way. So nothing pins down that its writes go through that store and not straight to disk. A path that bypasses the store works on a healthy disk and passes every existing test. It only shows up when the store is the thing that fails. The setups side, where the kept session goes through the same store and reports "磁盘空间不足" when full, is probably the model to match.

I want one data-driven test with two rows, a "save picture.jpg" line and a script that sets Text3 to picture and then runs Image2. The second row is probably the export path, aimed at the same name. Both should end in the same way. I build a FailingFileStore pointed at a temporary folder, set it to run out of disk at 100 bytes, and pass it to BatchRunner. Then I run the script from a buffer. The names are relative, so I switch the current directory to the folder for the run and switch it back right after. That way they resolve inside the store's folder.

The edge case that matters is the file that is already there. I write "earlier" at the target before the run. After the failure its bytes must be unchanged, which means the store must not truncate the old file in place. The failure message's Chinese text must end with "磁盘空间不足", so the reason comes from the store and is not a generic one. wrotePicture() must stay false, because a failed write is not a written picture.

If the runner does write anywhere without the store, this test fails, and I fix that code until both rows pass. The other files show FailingFileStore exposing fault and fullAt, and the test relies on that. I still need to confirm that the runner's constructor takes the store as its first argument the way this test calls it.